The sales window holds its own copy of the till number, separate from the session's. The two can drift apart when support changes the number or the till opens under a new one. Receipts, queued sales, the footer, the hall panel and closing summaries can then carry a stale number. There should be one till number that every part reads.

Today TFormVenda has a member string NumeroCaixa, defaulting to "001". The constructor seeds it from ::NumeroCaixa(). It is then assigned in several places: MostrarAbertura, AbrirCaixa and the clock timer's support-request branch. Most of those places also call ::DefinirNumeroCaixa, but MostrarAbertura does not, so the two copies can disagree. Before F7 opens PainelConfig, the key handler pushes the member into PainelConfig.NumeroCaixa. The clock timer also publishes the member for the support report. I'd rather delete the member than keep syncing it. Every reader then calls NumeroCaixa() and every writer calls DefinirNumeroCaixa, and the free function resolves inside the class with no qualifier once the member is gone. In the key handling that means Salao.Abrir takes NumeroCaixa(), and the assignment into PainelConfig goes away. Whether PainelConfig itself reads the session number still needs a look.

The caixa field of the published clock data loses its only writer, so PublicarRelogio drops that parameter. Any other reader of that field probably needs a check. In AbrirCaixa I'll read the number once into a local after any DefinirNumeroCaixa, so CaixaLivre, GravarNumeroCaixa and AbrirTurno all see the same value. The tests should assert through NumeroCaixa(), not the member. They need to cover the default "001", a support request that waits until the opening screen, and the number becoming "007" afterwards. The tests reset it to "001" at the end so later tests aren't affected.